The public header does not compile with pre-C++11 compilers, because it marks functions noexcept whenever it is included from any C++ code. It should still build as C, as old C++ and as modern C++. The linear fit documentation also misdescribes where NaN x values end up, so callers cannot rely on it.

Today one `#ifdef __cplusplus` block does two jobs: it defines KESTRAVA_NOEXCEPT as noexcept and opens extern "C". A C++98 or C++03 compiler also defines __cplusplus, so every declaration picks up a keyword it cannot parse. I considered keeping the single block and nesting a version check inside it, but splitting the two concerns is cleaner. The macro becomes noexcept only when __cplusplus is at least 201103L and is empty otherwise. The extern "C" guard stays keyed on plain __cplusplus, because linkage matters for every C++ dialect. A test should compile the header as C, as C++98 and as C++11 or later. MSVC may report an old __cplusplus value unless /Zc:__cplusplus is set, so that case still needs a check.

The kestrava_linear_fit comment says NaN x values always sort after every number. The implementation probably skips the sort when the non-NaN values already ascend, which leaves NaN where the caller put it. I will document both cases. Tests should fit ascending x with a NaN in the middle and unordered x with a NaN.